The mail passwords kept in the database can only be read back: nothing can write a password in the stored format, so any screen that sets or changes one cannot save it. The tests also keep their own copy of the cipher. Storing must produce exactly the text that reading expects.

Today `DecifraSenha` decodes the stored text in groups of characters and runs a byte stream against a 16-bit key. After each byte the key is advanced with the configured multiplier and addend. For mail passwords the key is `ChaveSenhaEmail` plus the site's `DeslocamentoChaveEmail`, and each caller probably adds that itself. The only inverse lives in the test file as a local `Cifra`. I want the inverse in the library instead. The group encoder works least significant byte first, turning a group of n bytes into n + 1 characters. I'll also put the multiplier and addend masking into two small helpers so both directions read the configuration the same way. On top of that go mail-level wrappers. They compute the stored key with the offset, wrapping at 16 bits, and convert through Latin-1 because the database stores 8-bit text.

The tests should drop their copy and use the library. They should pin the hand-computed vector in the cipher direction, "QVA" to "QUJD" and "QV" to "QUJ". They should round-trip every byte value with keys 0, 97 and 0xFFFF. They should check the offset wrap, 65530 plus 7 giving 1. Last, an accented mail password should survive the round trip, and a wrong key should not give it back.